Changing card parameters for many cards is only possible one card at a time, so a batch can end half applied. Manual postings can be booked twice when a reply is lost and the call is retried. Both need server-side support: all-or-none batches, and postings that are applied only once.

The header declares only RegisterMethods, and the CS_ handler bodies are currently registered inside it. The logic for a new object key (KEY_PREFIX from SERVER_SETTINGS, then GEN_ID on GEN_OBJ_<type>) sits inline in one handler. The ledger work, which includes manual postings that are named by a client id so the first result can be replayed, needs new keys outside that lambda. So I am lifting key creation into a static NextObjectKey(db, type). An unknown type there throws reBadArguments, because the sequence name cannot be bound and only a checked integer is put into the text. The existing caller keeps its 1 to 9999 range check before it calls the helper.

RegisterMethods is already large, so I am splitting two groups out. RegisterGroupChangeMethods covers CS_Change_Card_Params and CS_Change_People_Params, including the list form that applies all or none and reports the refused position. RegisterLedgerMethods covers account information, manual postings and level transfers. RegisterMethods calls both at its start. I should check that nothing is registered twice. Tests should pin down a few things: a batch where one card is refused leaves every card unchanged, a repeated posting id returns the first result, and an unknown type is rejected.